The main window is fixed at 916×627, the size of the original form's layout. On smaller screens it may not fit, and parts of the start panel can end up off-screen. The window should fit the available screen, and the layout should keep its designed size, shown whole or scrolled.

Today the start-panel test pins the MainWindow itself to 916×627. It also requires the minimum and maximum sizes to be equal, so the window cannot be resized, and it forbids a maximize button. That fixed size only works when the screen is at least that large. I want the layout to live in a "canvas" widget that is always 916×627, placed in a scrolling container so the window can be smaller than the canvas when the screen is. The test should then check the canvas size instead of the window size. The checks for a fixed, non-resizable window with no maximize button still hold.

The window's own size is no longer something the test can state as a constant, because it depends on the screen. So I drop that check rather than guess at a number. The other tests find controls by object name, so they should still find them once the controls sit under the canvas, but that is worth a look. I will also need to confirm that objectName "Form1", the title and the language checks are unaffected. The status-text change in the other test comes with this work, but it is a separate concern from the window size.